When the acquisition tool is given a gain map, it loads and applies that map no matter what values it holds. If the map contains NaN, infinite, zero or negative gains where the image carries data, every frame taken with it is silently corrupted. The tool should refuse such a map by default, before anything is loaded into the panel, when more than 0.1 % of those gains are not finite and positive. A `--accept-bad-gains` switch should let an operator deliberately use the map anyway, and the usage text should describe it.

Today `LoadMaps` reads the pixel map with `ReadPixelMapFile` and the gain map with `ReadGainMapFile`. It takes a SHA-256 digest of each, then hands the files to `LoadPixelMap` and the following loaders, each wrapped in `Require`. The only checks on the gain map are whatever size checks the readers make and whether the loaders accept the file. Nothing looks at the float values. A map with NaN, infinite, zero or negative gains passes straight through and poisons every exposure in the run, and no message says why.

I want a value check to run inside `LoadMaps` right after both files are read and before the digests or any loader call. The comment above the function promises that nothing partial loads, and checking at that point keeps that promise: a refused map leaves the panel untouched. The rule itself is that no more than 0.1 % of the gains where the image carries data may fail to be finite and positive. I put it in a shared helper, `RequireUsableGains`, which takes the file name so the error can name the file. The option name also lives in a shared constant, `kAcceptBadGainsOption`, and not in a literal. Both are probably meant for another tool that loads gain maps as well, and I still need to confirm they are declared somewhere this file includes. Refusing is the default because a corrupt map is much more likely to be a mistake than a choice. Still, an operator may have a slightly damaged map and no better one, so the override is an explicit flag and not an environment variable or a silent downgrade to a warning.

The plumbing is small. `Acquisition` gets an `acceptBadGains` field that defaults to false. `ParseAcquisition` sets it from `arguments.Has(kAcceptBadGainsOption)`. `Run` registers the option as one that takes no value. `TakeFrames` passes the field through to `LoadMaps`, whose signature grows a parameter. The usage text gains two lines next to the map options. When no maps are given, the neutral maps are used and no check runs, so giving the flag without maps simply has no effect. That seems acceptable, because the flag only loosens a check and cannot cause harm.

For edge cases, the helper has to treat NaN, both infinities, zero and negative values all as unusable. It must count only the gains where the image carries data, not border or padding entries, and it must compare against the threshold exactly, so that "more than 0.1 %" is refused and exactly 0.1 % is not. The data region is decided inside the helper, and I should check that it matches the region the panel actually reads out.

A test should cover several things. A clean map loads. A map with a single NaN below the threshold loads. A map just over the threshold is refused with the file name in the message, and in that case no loader is called. The same bad map loads when `--accept-bad-gains` is given. Bad values outside the data region do not count toward the threshold.